The silicon finder cannot yet tell a real fluorite-type look-alike phase from a busy sample that happens to have one line where such a phase would have its 2 0 0, 2 2 2 or 4 2 0. It should report a look-alike phase only when two or more of that phase's lines appear in the right proportions to silicon's 1 1 1, with at least one of them strong. One stray line, lines much stronger than the phase predicts, or a missing strongest line should not count. Busy samples containing silicon must still be found, and refusals should be readable in test output.

The line set's look-alike list gives each look-alike line's hkl in order of two-theta. For silicon these are 2 0 0, 2 2 2 and 4 2 0 of a fluorite-type cell of the same size. The current test checks only those labels, and that the list is empty for standards such as al2o3-676a, lab6-660c and ceo2-674b, whose look-alikes differ by cell. Nothing says how strong each look-alike line should be. So the only question available is whether something sits at a look-alike place. Probably the finder treats one sample line at one of these places as a sign of a fluorite phase. In a sample with dozens of unrelated lines, that is bound to happen by chance.

The evidence is there to do better. A fluorite-type phase has relative intensities for its lines, and silicon's 1 1 1 area gives the scale. If each look-alike line carries an intensity for a one-atom fluorite-type cell, with 1 1 1 at 100, the finder can compare found areas with expected ones. I want each look-alike entry to have an intensity of about 49, 11.5 and 15 for the three lines. The existing test should pin these within ten percent, for si-640e and for plain si alike.

I will put the judgement in a small pure function over (area, intensity) pairs plus silicon's 1 1 1 area. It returns an optional index, and I expect index 0, the 2 0 0 as the phase's strongest own line, when a phase is shown. Keeping it apart from the search lets me test proportions directly, with no synthetic profiles. The simpler options the code invites are to keep refusing on any coincident line, or to widen position tolerances. The first keeps failing busy samples. The second does nothing about chance coincidence, which is a question of intensity, not position.

The edge cases define the rule:
- CeO2-like areas of 29, 8 and 9 show the phase, and so do 2 0 0 and 2 2 2 alone at 25 and 7.
- 2 0 0 alone at 30 shows nothing.
- A 2 0 0 of 300, far beyond what the phase would give at silicon's scale, shows nothing.
- 2 2 2 and 4 2 0 without 2 0 0 show nothing, because the phase's strongest line is missing.
- 29, 20 and 25 is still shown, so lines stronger than predicted for weaker reflections are allowed. Something else may overlap them.
- 40 with 1 shows nothing: the 1 is far too faint for a phase whose 2 0 0 is 40, so the two lines imply different scales.
- 15, 4 and 5 have no strong line, so nothing is shown.
- A lone 10 whose partners would be faint is not enough.
- Intensities of zero, meaning unknown, show nothing, and neither does a silicon 1 1 1 area of zero.

Wiring the function into the silicon search, and filling in the intensity in the reference tables, happens outside this test file. Those places need a look to confirm where the look-alike list is built.

The silicon finder tests need end-to-end cases too. I will add a helper that draws a seeded busy sample of forty lines with heights from 300 to 6000. The lines keep clear of silicon's six positions and the three look-alike positions, and the helper then places one extra line exactly at a look-alike position. Each of the three positions, across four seeds, must still find silicon and not refuse. The case names become built strings, so the list can no longer be a const vector of const char* names. I will also switch the refusal message from a bare integer to readable refusal text, so a failing seed says why it was refused.